Reading a source file for the scan costs more than it should. The buffer is sized to the file, or to a fixed chunk when the size is unknown, and is zero-filled before the read, and again each time it grows. The read then overwrites those bytes at once. On large files this is wasted work on every scan. The bytes read, the text lines, the header count and the document number must stay exactly as they are.

Today `ReadWholeFile` builds a `std::vector<char>` of `info.st_size + 1` bytes when `fstat` gives a size, or 65536 otherwise, and grows it when `got` reaches `bytes.size()`. Each of those sizings value-initialises, so every byte is zeroed and then overwritten by the read. I want a growable buffer that skips that step without giving up what `SourceText` relies on. The comment on `buffer_` says its bytes stay in place when it moves, because `textLines_` holds views into it. A raw `new char[]` or `unique_ptr<char[]>` would avoid the zeroing, but I would then have to manage size and growth myself. So I keep a vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises with placement new. Construction with arguments still forwards to the constructor, and `rebind` keeps that allocator. A type alias for this vector goes in the header, and the `SourceText` constructor, `buffer_` and `ParseSourceDocument`'s copy from a `string_view` all switch to it.

The catch is that bytes beyond what was read are now indeterminate. I still need to check that the buffer is trimmed to `got` before `SourceText` scans it, including the end-of-file byte check. Tests should pin down identical output for a sized file, for a stream without a size that grows past 65536, for an empty file, and for `ParseSourceDocument`.